When the rear pane loads a file, libvlc starts it on the front's video track. On a busy machine, the decoder for that first track can create its output only after the switch to the rear's own track. That late output then counts as new, and an old frame of the wrong track is shown. The rear should switch tracks only once the first track's output exists, with its frame still held back.

Today, on Playing, SelectTrack asks libvlc for track -1 and then for the wanted track straight away. The sink, while held, uses ReleaseOnNextOutput and output serials to decide which output is newer. The trouble is that the front track's decoder can still make its output after being told to stop. If that happens late, its serial is higher than the one the release waits on, so its stale picture gets released. I want the pane to wait until that first output has shown a frame. To know that, the sink needs a counter that goes up on every frame published or held back, which is Publish. It must be mutex-guarded and must survive Reset, so it counts for the whole life of the sink. The pane records this counter at load.

Before the two track requests, the pane polls the counter in small pauses, bounded by kHoldAfterTrack. It returns early if the generation changes or the task pause fails, and it waits only when a track is actually wanted. I keep the two requests back to back, because once libvlc drops the video it offers no track to choose. Waiting for a frame is better than a fixed sleep: it costs nothing when the output is quick and still copes when the machine is slow. Because of the wait, existing tests need to push a frame through the sink with a helper. A new test should pin down three things: no track requests before a frame appears, then -1 followed by the wanted track, and the first frame still held with FrameCount 0.